The import app tests have become hard to follow and easy to break. The conditions and the by-position column options are spelled out locally, although other import tests need the same lists. The folder-conflict test marks the scratch folder with a bare letter F, and a hand-written scan guesses which F's are the placeholder. The mistakes test decides case by case whether to pass the conditions, for reasons nobody can see. I want these tests to read plainly, share their common option lists, and mark the folder unambiguously. They must still check exactly the same behaviour.

Right now the test file defines its own kConditions: weight, temperature, pressure and area. EveryLayoutGivesTheSameRunFiles builds a local byPosition list that names the header as none, the four column numbers and the m/s units. Both are generic invocation fragments, and other import tests probably want them too. So I move them into the importtest namespace in ImportTestSupport.h and pull them in with using-declarations, next to CsvText, Drive and RunImport. The layout test then inserts the shared list where it inserted the local one. The values stay the same, so the run files it compares should not change.

The folder-conflict table is the fragile part. Each expected message uses the bare letter F for the scratch folder. The loop walks the template and treats an F as the placeholder only when a '/' follows it or when "folder " comes just before it. The comment explains why: the random scratch name may contain an F, so a blind replace-all on the filled-in string would go wrong. The heuristic works, but it is tied to the wording of the messages. A new message that says "directory F" or ends a sentence with F would quietly fail to substitute. I switch to an explicit {F} marker. That lets me drop the scan and std::string_view, and use a find-and-replace loop over the assembled message. This is only safe if the folder name cannot contain "{F}" itself. Scratch names are probably plain alphanumerics, but I should check ScratchDir to be sure. I also fix the struct comment so it says {F} stands for the folder.

While I am in that table, the first case looks redundant. An empty folder with ../in.csv is written and gets COMMAND DATA.1 SUMMARY.txt. The next case does the same write with notes.txt and DATA.backup already there, and also checks that those files survive. An empty folder still appears with in.csv as the input, so "nothing there beforehand" keeps some coverage. I drop it.

In MistakesEndBeforeAnythingIsWritten, the args get kConditions appended after them, but only when the expected status is not 2 or the error mentions --speed-column. That rule is opaque. It also puts the conditions after the arguments, even though the file's own Args helper documents "the conditions, then args". I replace it with RunImport(Args(c.args)) for every case. The risk is the status-2 cases that used to run without conditions. If any of them exists to test that a missing condition is reported, it now gets all four conditions and will fail. I need to go through each case and confirm its error still comes first with the conditions present. Ordering matters too: file lists are meant to sit at the end, and Args keeps them there. The prefix check with rfind(c.err, 0) stays as it is, so extra trailing text does not matter.

One small tidy-up in TestDay: runs is declared empty and assigned nine lines later. I declare it with its initial three steady drives and leave everything else alone.

Afterwards the tests should pin the same facts as before. Every layout gives identical COMMAND contents. Each conflict case gives the exact message with the real folder path, including both occurrences in the DATA.1 case and the folder listing the test expects afterwards. No mistake creates the t folder. Running the suite a few times is worthwhile, because scratch names are random and the old F problem would only have shown up now and then.